Every routed record carries its own list of split batch samples, but only batch records ever use it. DATA records and announcements drag an empty vector along, and handing on a batch needs the whole record rather than just the batch. The samples split from a DataBatch should travel with the batch message they came from. Routing records should hold only what every kind needs, and handing on a batch should depend on the batch alone. Behaviour must not change: samples keep sample-info order and get the writer and participant the batch was routed with.

Right now `TakeApartDataBatch` builds a `RoutedRecord` of kind `kBatch` directly inside `records` with `emplace_back`. It keeps a reference to that element, splits the batch through `record.batch`, and stores the result in `record.batchSamples`. Later `HandOn` passes the whole record to `HandOnBatch`. That function routes on the batch header, stamps each sample with `route.writer` and `route.participant`, moves it to the processor, and clears `batchSamples`. The sample list is a member of `RoutedRecord`, so every record of every kind pays for a vector that is only filled for batches. The split result also lives apart from the object it describes.

I want the split samples stored on `RTPSDataBatchSubMessage` itself. Then `HandOnBatch` can take a `RTPSDataBatchSubMessage&` and never look at the record. In `TakeApartDataBatch` I create the recycled batch into a local first, log the batch sequence number from its header, and split into the batch's own list. I append the record with `push_back` only once the batch is complete. That also stops me working through a reference into the vector while the element is still being filled in. The other option the code suggests is to keep the list in the record and just narrow `HandOnBatch`'s signature. That would leave the per-record cost in place and keep the samples apart from their batch, so I don't take it.

Other code has to change with this. The `batchSamples` member and the old `HandOnBatch(RoutedRecord&)` declaration go from the class definition. The batch submessage type needs a samples member, a vector of `std::shared_ptr<RTPSUserDataMessage>` in sample-info order. The `HandOn` switch passes `*record.batch`.

The main edge case is the early return in `HandOnBatch` when the route has no processor. Before, the unhanded samples went away with the record. Now they stay on the batch until the batch itself is released. The batch comes from `memory::MakeRecycled`, so I still need to check that a recycled `RTPSDataBatchSubMessage` starts with an empty sample list when it is reused. If not, stale samples could carry into the next batch. Clearing the list after a successful hand-on stays as it is, so a handed-on batch does not keep its samples alive. Any other holder of the batch `shared_ptr` would now also keep the split samples alive, which is probably harmless but worth a look.

A test should pin down several things. A DataBatch is split into samples in sample-info order. Each handed-on sample carries the writer and participant the batch was routed with. The samples reach the processor resolved for the batch's writer. After hand-on the batch holds no samples. A batch whose writer has no route hands nothing on. For a recording, the wire order of batches relative to DATA records and announcements stays the same.